The "Измеряемая информация" page shows the 31 measured values and can poll the instrument automatically, but nothing it reads is kept. Once a value leaves the screen it is gone, so there is no way to review a trend afterwards or open the readings in a spreadsheet. Users want to choose a file and have every good answer written to it as a CSV row until they stop. The field separator and decimal mark should follow the system or be picked explicitly. While recording, the page should show how many rows have been written and how large the file has grown.

Today the page reads once or polls on a timer. Each successful read ends in the sampleRead signal, which feeds the values panel. No code listens to that signal to keep anything. The statistics counters are the only running state, and they only count exchanges. So the natural place to record is a slot on sampleRead. That catches exactly the good answers, with no extra hook in exchangeEnded or the timer path, and it works the same for a single read and for automatic polling.

I keep the file handling in a separate ValueRecorder class. The page holds it by unique_ptr so the header can forward-declare it. That means the header needs <memory> and the page needs an out-of-line destructor. The recorder is constructed with the column names, built from MeasuredValuesPanel's captions through ValueRecorder::columnName, so the CSV header matches what the user sees. The page gets a small "Запись в файл" group in the left column. It holds one button that switches between "Записать…" and "Остановить", a format combo with the choices system, "; и ," and ", и .", and a label for the row count and the file size, which sizeText formats in Б, КБ or МБ.

On the edge cases: the user may cancel the file dialog, and the file may fail to open. Both must leave the controls in the not-recording state. The format combo should probably be disabled while a file is open, so one file never mixes formats. I remember the folder of the last recording and offer it again next time. Tests should check that only good samples produce rows, that the header has 31 columns in panel order, that the chosen separator and decimal mark are used, and that stopping closes the file and restores the button caption.